The area condition of a selection context is missing today: there is no way to select the objects that lie inside, touch, cross or come within a distance of an area taken from another object. Map users need this for spatial selection and filtering, and the test has to run fast over every object of every selected sheet.

TSample carries the per-context sample state, and TMapSelect derives from it and already holds AreaMetric, AreaFrame, AreaDistance and AreaRelation. However, nothing prepares the area contour for repeated point tests. AreaMetric is a raw record, so testing each object against it would mean decoding it again every time. Each object's contours would also be rebuilt into fresh buffers, and across a whole sheet that costs a lot of allocation. So I will keep the closed area contour in map units, along with its map-unit frame, in TSample as AreaPoints and AreaBox. Beside them go reusable working buffers for the object under test: WorkPoints, WorkParts for the start of each contour, WorkBox, and WorkCuts. This needs <vector> in the header.

Keeping the buffers as members rather than locals means the area test stays allocation-free once the buffers have grown. The contour also has to be kept in step with AreaMetric. SelectAll must clear AreaPoints, and SetSelect must rebuild them after copying AreaMetric from the source; otherwise a copied context would test against a stale or empty contour. AreaClear probably needs the same care. A test should set an area, copy the context, and check that both contexts give the same results for the relations 0, 1 and 2. It should also check that after SelectAll no area contour remains.